Undo is one step deep today. The session keeps one undo copy and one redo copy. After two edits, Undo can only take back the last one, and Redo only brings back what that single Undo removed. Users of a drawing editor expect to step back through many edits and forward again. They also expect each step to carry a name, such as "Ring 6", so menus can say what will be undone. Edits should record a named step, Undo and Redo should walk the whole history, and New or Open should clear it.

Right now takeundosnapshot clears the selection and overwrites undodrawing_ with a clone of the current drawing. undo() clones the current drawing into redodrawing_ and then replaces the current drawing with a clone of undodrawing_. redo() does the reverse. Because each snapshot overwrites the single slot, only the most recent state before an edit survives. resetsnapshots fills both slots with clones, so redodrawing() is never null after New or Open, even when there is nothing to redo. That is the root of the one-step limit. The session holds two fixed slots instead of a sequence.

I'll move the steps into a tundohistory member. takeundosnapshot takes an optional caption, clones the drawing as the "before" state and hands it to history_.record. undo and redo check canundo or canredo, pass the live drawing_ in by move, and take back the drawing to show. A shared showstep handles what both need. It rebinds that drawing to the live settings with usegeometry, so a double-bond spacing changed since the step was taken still applies. It then makes a fresh clone the current drawing, bumps drawingserial_ and re-adopts. The history owns its steps, so moving drawing_ in avoids one extra clone per step.

One edge case is what undodrawing() means when nothing can be undone. Callers may still expect the drawing as New or Open left it. So resetsnapshots clears the history and keeps a basedrawing_ clone, and undodrawing() falls back to it when the history has no undo step. That keeps it null only before the first New. redodrawing() simply reports the history's answer, null when there is nothing to redo. adoptdrawings now goes through these accessors rather than private fields.

The header needs the new includes, the default caption argument, history() and setundolimits. Callers of takeundosnapshot compile unchanged, but they probably need captions passed in later. The relayed-messages class also gains errordetail and asktosave forwarding to the real messages object. Tests should pin down the following. Several edits undo in order and redo back. A new edit after an undo drops the redo steps. undo and redo with empty history leave the drawing and drawingserial alone. undodrawing() returns the base drawing after New. Captions reach the history. A settings change between snapshot and undo reaches the restored bonds.